When a format declares a flag such as --ascent in an option group of its own, and that flag also sits in a shared group the format doesn't take, giving the flag to that format is wrongly refused. The flag should be accepted for any format that declares it, and still refused for formats that don't.

GroupNotTaken walks the candidate groups and skips any group the format's reader lists in its groups. For every other group, it returns that group as soon as any of its flags was given. That check works on whole groups, so a flag is judged only by the group it is found in. A format may declare --ascent in a group of its own. If --ascent also belongs to a shared group that this reader doesn't take, the shared group is returned. The flag is then reported as not applying, even though the reader does take it.

I keep the check per group, but a given flag no longer counts against a group when any group the reader takes also has that flag. I do this with a small lambda over taken that calls OptionGroup::Has; that method probably exists already, but I'll confirm it. Other flags of the shared group still cause a refusal. The test should pin both sides. Giving --ascent to a format that declares it should succeed. Giving it to a format that declares it nowhere should still be refused.